The include lists across the sources, including the tool that renders Memvora's windows with sample data to PNG files, are in no particular order. Project headers under core, ui, addressbook, mainmenu and tests are mixed together. Some lines also run past the project's column limit, such as the long INSERT statement in the sample-data filler. Reviews and merges would be easier if every file followed one consistent, automatically enforceable style. Nothing should change in behaviour.

The renderer's project includes are scattered. The core/engine and core headers come first, then a ui one, then addressbook and mainmenu ones, then ui, then core again, then tests, then ui. Other files are in the same state: the name-address form, its tests, and a benchmark-like generator where sqlite3.h sits in its own group. These files probably grew by appending includes where it was convenient. I want the formatter to own this instead of people. Sorting each include block alphabetically by full path puts addressbook before core, core/engine after core/Sound, mainmenu next, then tests, then ui. The Qt block after the blank line stays as it is. Reordering is only safe if no header depends on being included after another. These are our own headers and should be self-contained, but a clean build of every target is the real check.

Line wrapping follows the same rule. In fillSampleData the first INSERT string is too long, so I split it before "VALUES". Adjacent string literals concatenate, so the SQL text is identical, spaces included. The trailing space after the column list must stay. Elsewhere the formatter also merges template heads onto one line and rewraps long calls. I apply the formatter everywhere rather than hand-editing only the worst spots, so later runs leave the files untouched. No new test is needed. The existing suites and the rendered PNGs should come out unchanged, which shows the SQL and the layout were not affected.